The almanac day lookup checks its year, month and day input twice: once in the window and once in the command line. Each copy trims the three fields, names the first empty one, joins the date and rejects an invalid date, and the two copies carry their own copies of the messages. They can drift apart. Formatting a shown day also works only on a database record. A coming iCalendar export needs the same lookup, plus the separate parts of a day's overview text, its clash animal and its 宜 and 忌 items. I want one shared, tested behaviour for all of these.

Right now the window trims each combo box through its own UTF-8 helper and shows "请选择年!", "请选择月!", "请选择日!" or "请选择有效的日期!". The command line trims the same three strings and throws InputError with the same texts. Both then call JoinDateText and HuangdaoStatement, and pass the query's db::Record to FormatHuangdaoDay. The order of checks and the wording are identical, but nothing shared keeps them so. The lookup library also includes Database.h just so FormatHuangdaoDay can take a record.

I plan one checking function that takes the three raw strings and returns a request value holding a message, the joined date text and the statement, with ok() true when the message is empty. Throwing would suit the command line but not the window, which shows an info box and returns. A plain result lets each caller do what it already does. The messages become named constants so tests can compare against them without repeating the Chinese text. FormatHuangdaoDay will take a row built by HuangdaoRowOf from a column-lookup callable. That frees the library from the database header, and the export can probably feed it from its own source. Both callers wrap record.field in a lambda. In the tests, a small local FormatHuangdaoDay overload does the same wrapping, so the existing record-based cases keep compiling unchanged. The window drops TrimmedUtf8 and passes the box texts as UTF-8 std::strings.

The box tests should fix the order: year, then month, then day, then the date. Only trimmed emptiness counts as missing, so " \t" is no year and "  " is no day. A day of "5\r\n" is trimmed and accepted, giving "2011-3-5". An impossible date like 2011-02-30 is rejected, and so is a non-digit month like "3#". A leap day, 2012-02-29, passes. On success the statement must equal what HuangdaoStatement gives for the date text. On failure it must be empty. While I'm in the date parsing, I'll split it so a year-month text can be parsed alone, which the export will probably want. ParseDateText keeps its rule that years below 100 fail.

For the overview, I'll split on blanks and skip runs of spaces and outer spaces. The first item loses its "农历" prefix, and "闰四月初一" stays whole. The next items are the zodiac year, weekday, day star, officer and mansion, and a seventh item, when present, is the solar term. A short text leaves the later parts empty rather than failing. The clash animal is the one character after "冲". A bare "冲", "冲x", text without "冲", or an empty string all give nothing, so the character after it probably has to be one of the twelve animals. A leading blank before "冲" is allowed. The item list splits on blanks and drops empties, so a lone space gives an empty list.

I still need to check that the command line's InputError accepts the message converted to std::string. I also need to check that nothing else includes HuangdaoLookup expecting it to pull in Database.h.